The CAN data source's settings dialog lays out badly. On Windows, "Select CSV file" shows only as "Select CSV" because the static control wraps and clips the rest. Under GTK, "CAN 1 Frequency" runs under its entry and an entry runs over "Baud". Every label and control should fit its template box at the dialog's font, and no control should overlap another.

A second problem: when a host gives a parent that cannot hold the dialog's view, creation still reports success and the host gets an empty pane. That creation should fail with a clear error, and the failure should be logged.

Today the GTK tests find a control's widget only through `WidgetFor`, which asks the dialog for the control with a given id and builds the name "cds-control-<index>". Static labels have no id, so there is no way to walk every control in template order, labels included. I want to check every control, so the lookup must take the template position directly. I'll split out a `WidgetAt(root, index)` that does the name search and have `WidgetFor` call it. Existing callers stay as they are.

The visual bugs come from template boxes that are too narrow for the text at the dialog's font. "Select CSV file" is 46 units wide, the "CAN n Frequency" labels are 58, "Baud" is 17, and "Lap Trigger" is 46. I'll widen them in the template: the left-column labels move to x 16 and become 68 wide. "Select CSV file" and "Startup Msg" go to 56. The entries beside them start at 66 and shrink to 209, so their right edge stays at 275. "Baud" becomes 20, the check box 54, and its entry moves to 228 with width 47. The template test's expected table must match, and I'll add a geometric test there. Every control must lie inside the dialog and apart from the others. A combo box's height counts as at most 12 units, because its template height covers the open list.

Geometry alone won't catch a font that is wider than expected, so each toolkit also gets a rendering check. In the GTK test, for every control I read the size request, which is the template box, and the preferred width. The minimum width must fit in the box for all controls. That catches an entry whose minimum is wider than its box. For labels and check buttons the natural width must fit too, because those show their whole text and would spill otherwise. I don't apply the natural-width check to entries or combos, since their natural width is arbitrary and not tied to the text.

On Win32 the matching test walks the child windows in order and measures each label's text with the control's own font. The text must fit in the client rect on one line. For a check box, the room is reduced by the check mark width plus twice the edge width. The count of child windows must also equal the count of controls, so a missing window shows up as a failure.

For the parent that cannot hold a view, today `CreateFromTemplate` returns true, and the dialog says it is a window without having a view. That hides the failure from the host. It should return false, `isWindow()` should be false, and `creationError()` should contain "cannot show a window in the parent". The existing fallback test gets renamed and inverted to pin this down. On the data-source side, `CreateConfigDialog` with a non-window parent should return 0 and still hand out the dialog. The log should carry "Error: settings dialog could not be created: " followed by the creation error, and that error must not be empty.

I still need to check the other platform code that changes alongside this. That includes the Windows loader path for systems without the LOAD_LIBRARY_SEARCH flags, which should load only by absolute path and refuse bare or relative names. It also includes where `creationError` gets set on each platform, so the message is the same whether the failure comes from GTK or from Win32.